The hostile-input fuzz helpers mix two kinds of target. Some only read bytes in memory: parsing an object file, decoding either board's replies, and parsing a SIGNATURE member. Others need a serial line, a pseudo-terminal or a scratch folder. Because they live together, the memory-only targets drag in every dependency the heavy ones need. The package target is also slow, since it unpacks thousands of packages a second onto disk. I want the memory-only checks to stand on their own, and package fuzzing to run in memory wherever the system allows it. The checks themselves and the fixed fuzz key must not change.

Right now one helper class does everything. `readObjectFile` builds an `objectFile` and checks the section count and the flat image's size. `decodeFirstBoard` and `decodeSecondBoard` push arrivals through `firstCodec::decoder` and `secondCodec::decoder`, and check that a completed reply survives re-stuffing or reads back the same through a fresh decoder. `parseSignature` round-trips a signed listing through `packageSignature::build`. The fuzz key pair is derived here too, from a fixed 0x5a seed, via libsodium. That is why this file includes `objectfile.h` and `sodium.h` next to the serial port and pty headers. None of these checks touch a device or a folder, yet a harness that wants only them still pulls in all of that.

I'll move the memory-only checks and the key derivation into a separate support unit, and drop them from this class and its header. The header comments should now point readers there. I'll keep `fuzzSecretKey` and `fuzzPublicKey` on this class as thin forwarders, because other callers probably use them, such as the package writer or seed generators. The forwarders must return exactly the same bytes as before. Otherwise every signed seed already written would stop verifying. The simplest way to keep that true is to have a single place that derives the key. I could duplicate the derivation instead, but two copies of a fixed seed could drift apart.

For speed, `scratchDir` should make its `QTemporaryDir` under /dev/shm when that path is writable, and fall back to `QDir::tempPath()` otherwise. Both templates end in "ups-hostile-XXXXXX", so the directory is still unique and is still removed when the static object is destroyed. The `isWritable` test covers systems that lack /dev/shm or mount it read-only.

In `unpackPackage`, the member check after unpacking currently reopens the zip at `zipPath`. I'll have it verify the original `bytes` instead, through a bytes-taking verify on `packageWriter`. That saves a reread from disk, and it checks exactly what the fuzzer supplied, not whatever ended up in the file. I still need to confirm that `verifyBytes` exists, or add it, and that it reports `readable` the same way `verify` does. The unpack itself still works from the written zip, so `checkNothingOutside` and `checkKeptImages` behave as before.

One related fix belongs in `packageSignature::parse`. `keyId` is built with `QString::fromLatin1(key)`, which probably stops at an embedded NUL. In that case a 16-byte key field can give a shorter `keyId`, and the signature check's "key id of %1 characters" complaint would fire on ordinary hostile input. Building it from the data pointer and the size keeps every byte.

Tests should pin down a few things. The forwarded key pair must match the moved derivation byte for byte. The moved decode and parse checks must report the same messages on the existing seed corpus. `unpackPackage` must give the same verdicts whether scratch lives under /dev/shm or the ordinary temp path. A SIGNATURE whose key field contains a NUL must yield a `keyId` of 16 characters. I'll also check whether `<cstring>` is still needed here once the first-board decode is gone; probably something else still uses it, but that needs a look.